Today a screen reader hears the text the pond says, but the keyboard cursor's cell it reports has the whole pond's area as its place. The cell also keeps the same identity from one text to the next. Screen magnifiers and readers therefore can't follow the cursor on the board. Some readers also stay silent or miss a new text when only the name changes. Each spoken cell should be reported where the cursor is drawn. Every new text should be announced reliably, on Windows as on the Qt front end.

Right now PondAccessible::Say keeps one cell with the fixed child id 1. It raises EVENT_OBJECT_FOCUS when there is no cell and EVENT_OBJECT_NAMECHANGE while there is one. For the cell, accLocation returns the pond's client area mapped to the screen. The trouble is twofold. A reader already on that object ignores a repeated focus and may not speak a name change. And a location equal to the whole window tells a magnifier nothing. The Qt side already registers a fresh CursorCell for every text, so I'll do the same here. Each Say bumps a cellId_ counter, so every text becomes a new child that takes the focus. PartOf and get_accFocus then check against cellId_ rather than a constant. I'll keep a long, since it lasts far longer than any session.

For the place, Say needs the cursor's square in twips. So the Say virtual on the control interface gains a TwipsRect, and TwipsRect moves into forms/controls.h where both front ends can reach it. The new CellPlace scales twips to pixels by the client width over PondWidthTwips. This assumes the picture is enlarged the same both ways, and it is computed at query time so later resizes or zooms are respected. It then maps to screen coordinates. The Qt CursorCell converts through the pond's FromTwips. A test should pin down three things: each Say gives a new id, a stale id returns E_INVALIDARG, and the cell's location tracks the square after a resize.